In the device lists every model of the newer Ordavinex family looks the same, probably just the generic default type icon. A user who has run a roll call over a mixed bus cannot tell an Ordavinex 22 from a 24, 26 or 48 at a glance. Each model should get a small icon of its own that differs from the default and from every other model, and the family should have a proper large picture. The README's main-window screenshot should then show a bus with all four Ordavinex models, so it shows off the new icons.

The family test fixture already checks that the newer family is registered in order with its special command. Its roll call test adds only two simulated units, a k8126 and a k8148, and checks that the roll call finds two devices with the right type names. Nothing checks what the models look like. Per the fixture's comment, the client's image list fills one slot per type and pads the slot after the last type with the default icon. If a type has no icon of its own it probably falls back to that default, and this is what I expect the Ordavinex types do today.

I want the icons to say something about the hardware rather than be four arbitrary colours. So each small icon draws a rack front with a lamp and one socket per output, four to a row: two, four, six and eight sockets for the 22, 24, 26 and 48. The models then differ by construction. They stay recognisable as one family because they share the panel colours. I turn antialiasing off at this small size so the sockets land on whole pixels. The large picture is a rack front with a display and a row of sockets. The ids go next to the existing image constants. The type registration probably still has to point each model at its new small icon and the family at the large one, and I need to check that wiring.

The first test I add walks every registered type. It checks that each image differs from the padded default slot, and that no two types share an image. The failure message names both types. This covers the older family too, so I need to check that those already have distinct icons. It is generic on purpose: a future model added without an icon will fail it.

I widen the roll call test to four units at addresses 1 to 4, one per model, and expect "4 devices found.". I collect all type names into a vector and compare the whole list, so the order is pinned too: 22, 24, 48, 26. This is probably the reverse of discovery order, because found units go to the front of the bus list. That screenshot becomes the README's main-window.png, which shows all four icons together. The roll-call test that used to write that picture stops doing so, and the old familyov-specific screenshot goes away.